The transfer code does not follow the project's formatting style. Access specifiers inside classes are indented by one space. Trailing comments on enumerators are aligned to a wider column. The closing namespace comment has two spaces before it. In the implementation, single-line if bodies and one-line switch cases sit on the same line as their condition. Bring this header and its source into line with the house style so later diffs stay clean.

This header declares TransferPorts, the StartResult enum, the timer constants and the Transfer class. The `public:` and `private:` labels carry a one-space indent. The comments after kNoImage through kSelectTooLong are padded out to a common column. The namespace close uses two spaces before its comment. The companion source has the same pattern throughout: `if (...) return ...;` on one line, and Refuse's switch cases crammed onto single lines and indented inside the switch. None of this matches the style the rest of the project is probably formatted with. Mixed styles make every later edit produce noisy diffs.

The fix is purely mechanical. Access labels go flush with the class keyword. Trailing comments get re-aligned with a single space of padding. The namespace comment gets one space. In the .cpp, if bodies move to their own line, case labels sit at the switch's indentation, and each statement goes on its own line. The Start signature is rewrapped so `cards` fits on the first line. I won't touch the logic or the order of checks. Other sources in the project probably need a look for the same drift. Since behaviour must not change, the existing tests for StartUpgrade, Refuse messages and the send-timer path should simply keep passing. No new test is needed beyond confirming the build and the formatter's check are clean.